Saving and recalling the plugin's state in a host loses work. The saved bank records the selected preset rather than the sound actually being edited, so unsaved edits vanish on reload. The selected preset is not brought back either. When no preset is selected, saving quietly overwrites the first preset with the edit buffer. Recall should bring back the presets, the edited sound and which preset (if any) was current. Loading a preset-bank file with the same layout should replace the presets only. A "no preset selected" state must survive a save and reload intact.

Right now `makeBank` takes the bank and the current program by non-const reference. If the program is negative, it sets it to 0 and stores the edit buffer into preset 0. Then it writes the 40 preset records and a second copy of the current program's stored record, not `bank.single()`. Last comes the program number masked to a byte. `restoreBank` reads back only the preset records and ignores the trailing record and byte. So the chunk never carries the edit buffer, the current-preset byte is write-only, and an instance with nothing selected loses preset 0 every time the host saves. `makeProgram` and `restoreProgram` share the same clamp to 0, so the program-chunk path clobbers preset 0 in the same way.

I will make `makeBank` pure: it takes a const bank and a plain int, and writes the edit buffer in the trailing slot. For the final byte it writes the preset number when that is within range, otherwise a "none" value of 255. `makeProgram` will store the edit buffer into a preset only when the index is a valid preset.

On the read side I am splitting the two meanings of the same byte layout. Preset loading goes into its own function that stores whatever whole records fit and returns how many it stored. `restoreBank` calls that, then hands back the edit buffer and current preset as optional values instead of applying them. The processor has to decide how a recalled sound reaches the hardware and the host: there is an instrument sync with a settle period, and the host has to be told the values changed. Applying the edit buffer inside the chunk code would bypass all of that. For the same reason, `restoreProgram` becomes `programOf`, which only extracts the record and leaves setting the edit buffer to the caller.

Edge cases come mostly from truncated or hostile input. The edit buffer is returned only if the chunk covers its whole record. The current preset is returned only if the chunk is full length. Any byte at or above the preset count, including 255 and values nothing ever wrote, reads as -1. Chunks written before this change carry a clamped number there, 0 when nothing was selected, so they will recall preset 0 as current. Their trailing record is a copy of that preset, so treating it as the edit buffer is harmless. A null pointer yields zero presets and nothing else.

Callers need updating. The processor's get/set state has to use the returned struct, apply the edit buffer through its sync path and track the current preset itself. Those callers still need a look for how each is wired. The fuzz harness currently relies on the old `restoreProgram` and on `makeBank` adjusting `current`. It should instead check that restoring never touches the edit buffer or bank size, and that any returned preset number lies between -1 and 39. It should also check that a chunk rebuilt from what was restored reads back identically: presets, edit buffer and current preset.

The unit test should build a bank with an edited sound and preset 6 current, and confirm the chunk is exactly full size. It should confirm `restoreBank` reports 40 presets, the edited record and preset 6, without changing the target's edit buffer. Loading the same bytes as presets only must copy all 40 records and leave the edit buffer alone. Setting the last byte to 255, 40 or 200 must read as no current preset. Saving with -1 must write 255.